The update check can hang the program almost indefinitely. A request is abandoned only when nothing arrives for the stall time-out. A server that promises a long answer and then sends a byte now and then keeps resetting that timer, so the program can be held for hours waiting for the whole answer or for the largest allowed file. The whole request should have a fixed upper limit on how long it may take. When that limit passes, the check should report the server as unreachable, exactly as it does when no server answers at all.

Today the Qt fetch starts a single-shot stall timer of kStallTimeoutMs and restarts it on every readyRead and every downloadProgress. It ends only when the reply finishes, the stall timer fires, or the body passes kMaxFileBytes. That guards against a silent server but not against a slow one. Any byte arriving within the stall window buys another full window, and the size cap is far away at one byte per interval. Making the stall time-out shorter does not help, because a trickle just has to beat whatever value is chosen. A minimum-rate check would be fiddly and would still let the total time drift. What I want is a hard deadline on the whole request, and kDeadlineMs at 30000 fits beside the other limits in CUpdateCheck.

In the fetch I add a second single-shot timer, started once alongside the stall timer and never restarted. Both timers share one give-up lambda that sets timedOut and aborts the reply. Because the deadline takes the same path as a stall, whatever the code after the loop does with timedOut also covers the deadline, with no new outcome to handle. I expect that path maps to the not-connected result, which is what the check reports as alert 20803 and which leaves m_UpdateCheckHadInternet false. I want to confirm that before relying on it.

The exported qlw_fetch_get gains a deadlineMs parameter before maxBytes, and Get passes CUpdateCheck::DeadlineMs(). Wherever the function-pointer type for the loaded module is declared, it has to change to match, and I still need to check that. Thirty seconds is too long for a test, so I add DeadlineMs and SetDeadlineMs backed by a file-static override. An override of 0, or anything not positive, falls back to kDeadlineMs, so a test can restore the default cleanly.

The test uses a local server that sends headers with a Content-Length of 100000, then writes one space every 10 ms. It stops after 3000 bytes, which takes at least half a minute, so neither the stall time-out nor the server's own end can come first. With the deadline set to 300 ms, the check must report 20803 and not 20804, and internet must not be recorded. The test asserts that some bytes were sent, so it is clear the answer had begun, and that the deadline reads as kDeadlineMs again after the reset.